When an assignment or item cannot be printed, for example because a problem runs past the 40-page limit, the error only says "This item cannot be printed." It should say which item failed, by its number and title, even when the order is scrambled. That way the user can find and fix the item.

Today the printer knows only the problem pointers it is rendering. PrintAssignment takes a vector of TTDXProblem* and may shuffle it with swaps when Scramble is set. RenderAssignment then walks that list with no notion of what each problem is called, so an abort cannot name its item. The caller, PrintAssignmentItems, does know each item's title, so I'll have it pass them in. I'll keep titles as a public QStringList, AssignmentTitles, parallel to the problems, rather than change the PrintAssignment signature. I'll also add an ItemTitle for single-problem printing.

Inside the printer I'll copy the titles, resize them to the problem count so missing entries become empty, and swap them alongside the problems during the scramble. Before each RenderProblem I'll set m_renderTitle so the abort message can use it. The copy has to be cleared in the finish guard, and the caller should clear AssignmentTitles afterwards. The test should print three items with the long one second, both unscrambled and with a couple of seeds, and check three things. The message must match "Item N ("Far too long") takes more than 40 pages". N must be 2 when unscrambled. The title must be logged exactly once.